The test rig's small model can't exercise the sputtering pass once the driver really runs it. The panel probably faces away from the thruster, and the rotating array sits where the panel likely shadows it. Both surfaces should see the plume so sputtering runs give meaningful per-cell results.

Today the driver's Sputter step is a stub that ignores its arguments and returns -1. I am about to make it build the sputtering options, model and turning context and call aSpaceApplicationEffectSPUTTERING. With that, the small model in the test rig matters. Right now the panel is placed at T 0.5 0 1 with no rotation, so it probably turns its back to the thruster. The marked array sits at T 0 0 2, which is probably in the panel's shadow, so the turning array would get little or no flux. I'd rather move the surfaces than the thruster, because the thruster line is shared by every driver test. I'll rotate the panel R X 180 so it faces the engine, shift the array to T 2.5 0 2 so it is clear of the panel, and update the header comment to match.

The new sequence test should pin that a sputtering run stores the 36 turn steps in rotCellResults, with the array's 3 by 3 cell counts and the value 10 at (2,0,0,0). The force-plot test changes as well: opt.rotPrim is now expected to be 0 after the run rather than 3. I still need to check that the other tests' table sizes and heat-flux sums hold with the moved geometry.